The decimal counts that the defaults give to axis tick labels are written twice. Once as literal 3 and 2 where the scales are set up, and again as private constants in the label-decimals logic. If one copy changes without the other, the default labels and the later decimal calculation will disagree. There should be a single shared source for them.

Today scaleLinear sets labelDecimals to a literal 3. scaleLogarithmic sets it to -k when the lowest power k is negative and to 2 otherwise. Separately, labelDecimalsFor keeps its own kLibraryLinearDecimals = 3 and kLibraryLogDecimals = 2, and it repeats the same "one decimal per decade below 1" rule for log axes. Nothing ties the two copies together. I'll put both numbers and the log rule in this defaults header, as kDefaultLinearDecimals, kDefaultLogDecimals and an inline defaultLogDecimals(lowestPower). Both callers then include it. I'm sharing the rule as a function rather than only sharing the constants, because the negative-power branch is duplicated logic as well.

One edge case is the 99 cap in labelDecimalsFor. It now has to be applied before the call, by clamping the power with std::max(scale.low, -99.0). The result for a low of -150 is then still 99. The comment about scaling linear decimals by decade moves next to its use. A test should check that defaultLogDecimals gives 3 for -3, 2 for 0 and 2 for a positive power. It should also check that default-scaled axes still get 3 linear decimals.